TCommandHelp is a class in gridsnip::detail, but all it does is return the usage line, the help text and the version string. It should become a plain grouping of free functions, reached the same way as before, so callers and the help output stay unchanged.

Right now Usage, Help and Version are defined as members of TCommandHelp inside gridsnip::detail. Probably they are static, because nothing in their bodies touches instance state. Usage returns a fixed C string. Help builds a std::string from Usage plus more text. Version joins "gridsnip " with GRIDSNIP_VERSION and a newline. A class that only holds these gives nothing a namespace doesn't, so I'm turning TCommandHelp into a nested namespace, gridsnip::detail::TCommandHelp, and defining the three as free functions. Because the namespace keeps the same name, a call written TCommandHelp::Help() still resolves, and so do fully qualified ones.

Help calls Usage() unqualified, which still works inside the namespace. The header app/TCommandHelp.h has to change in step: the class declaration becomes a namespace with matching free declarations. Otherwise these definitions clash with a class of the same name. I should check for anything that creates or names TCommandHelp as a type, for example an instance, a friend declaration or a template argument. Those break and need adjusting. A test should confirm that Usage, Help and Version return exactly the same strings as before, and that Help begins with Usage.